The code that shows speeds decides the unit by comparing the workspace's stored "speed_unit" text to "m/s" in many places, including the curve editor's axis label and tick values. Each copy could drift from the others. Read the stored name in exactly one place, so every view shows speeds the same way.

Right now curveXLabel scales speed ticks by 1.0 or 3.6 depending on whether project.SpeedUnit equals "m/s", and curveAxis returns "m/s" or "km/h" from the same comparison. syncDetachedWindows does the same raw test on the stored name, and comparisonGuides passes the stored name to resultDeltaOf, which does it. The result is several copies of one rule: exactly "m/s" means metres per second, and anything else, including "" or "M/S", means km/h. speedSettings already has metresPerSecond() and shownUnit(), but it still holds the raw text. So I'm giving it a small enum that is parsed from the stored name only in UI::speed(). Every caller, the curve editor included, then goes through speed() instead of comparing strings.

The unit settings rows, resultDeltaOf, and the test constants have to take the enum as well. A test should pin the parse and the name for "m/s", "km/h", "", "M/S" and "s". Only exact "m/s" should map to m/s, and both the km/h default and the shown labels should stay the same.